When a skeleton atlas page image cannot be loaded, the program says nothing: the character just draws blank. The user should be told on standard error which page image failed and why. Whether that becomes a warning or an error depends on whether the skeleton still loads.

Today loadPageTexture creates a Graphic2D and calls LoadImage on the path, but it ignores the result. A missing, empty, corrupt, directory or pipe page image leaves a sprite with no texture, and it draws nothing without a word. LoadImage can return failure and give a reason through an out string, so the loader keeps that reason. I don't print from inside the loader, because the loader cannot tell whether the failure matters. If the atlas or skeleton load fails later, one error line should explain it. If it succeeds, the message is a warning. So the loader keeps a public failedPages vector of path and reason for the caller to report once it knows the outcome. An empty path is still skipped, as before, and is not recorded.

The caller that owns the loader still needs a look so it reads failedPages and emits exactly one line. The broken-asset test now covers directory and pipe damage. It should pin down one stderr line that names the file and gives the open-failure reason, such as "Is a directory" or "Not a regular file", or some reason when the content is at fault.